Pasting a to-do ignores where I right-clicked. Whatever row the menu was opened on, the item lands in the folder new items currently go into, so pasting on "Call Bob" at the top level can drop it into "Work". A paste should land beside the row it was asked for: a folder row's paste goes into that folder, an item's paste goes into that item's folder, and a top-level item's paste stays at the top level. If that item's folder no longer exists, it should be made again. Pasting must not change where newly added items go.

Today a to-do paste takes its destination from currenttodofolder alone. The existing test spells this out: the pasted "Buy milk" is expected to end up in c.current, whichever row was selected. That is why pasting on a top-level item while "Work" is current sends the item into Work. The menu offers Paste on a particular row, so this is surprising, and it means the add line's folder quietly decides every paste.

I want the paste target to come from the row the menu was opened on. If that row is a folder, the target is that folder's name. If it is an item, the target is the item's own folder field, which may be empty for the top level. currenttodofolder plays no part. I could set currenttodofolder to the row's folder and reuse the current path, but that would move the add line as a side effect. So I derive the target separately and leave currenttodofolder untouched. The existing behaviour of recreating a missing folder carries over, so an item whose folder is gone, like "Old note" in "Gone", still has somewhere to land. The recreated folder must sit before the pasted item in the table, as it does now.

The edge cases are a folder row selected while another folder is current, an item in a folder while nothing is current, a top-level item while a folder is current, and an item whose folder row no longer exists. The last case is the one that exercises folder creation. I still need to check how the selected row reaches pasteitem when it is called with -1. It is probably read from the selection set by the loop, and I should confirm that a folder row is told apart from an item row there.

The test gains an expected target for each case and keeps its existing checks: the pasted item is highlighted, the undo name is "paste todo item", and any target folder exists with isfolder set and comes before the pasted row. It also asserts that currenttodofolder still equals the value set before the paste, so the add line is shown to be unaffected. The trace follows the selected row, because that is now what varies the outcome.